Pinyin input today converts one short code at a time; whole sentences cannot be typed and turned into Chinese in one go, and the candidates never adapt to what the user actually picks. We want pinyin to accept a whole sentence of letters, offer the sentence and its leading words, and optionally remember chosen words so they rank first next time. Learning should be opt-in from the command line, via a `--learn` option, and documented in the help text with the new keys.

The option parser in readoptions walks argv and removes each recognised word with dropword, stepping i back so the next word is not skipped. The --fb/--display branch drops both the flag and its value. optionfb, optiondisplay and optionsize already sit as file-level globals that the rest of the program reads, so I'm adding a plain bool optionlearn next to them, set when the word is exactly "--learn". It takes no value, so its branch calls dropword only once before stepping back and continuing. I have to keep the two dropword calls of the valued flags intact while slotting the new branch right after them. The usage text also needs a line for --learn, placed with the other option lines, plus a paragraph in the keys section explaining that pinyin takes sentences up to 64 letters with ' between syllables, that space takes the sentence and a digit a start word, that Enter types the letters, and that with --learn the chosen words come first, kept in ~/.local/share/bihua/learned, with Shift+digit forgetting one.

Learning is opt-in because writing a file under the home directory is a side effect not every user wants. Wiring optionlearn into the pinyin row's learner still needs a look elsewhere, since this file only records the flag. A test should check that "--learn FILE" leaves FILE as the sole argument and sets the flag, that "--learn" mixed with "--size 32" or "--fb /dev/fb1" in either order parses both, and that --help prints the new lines.